When a recording is stopped, fails, or the program is killed partway, its incomplete session stays open on the disc. The next backup gets written behind it, and readers never see it. A Burn should close the interrupted session first. With "continue" on, it should import the last complete session, not the stopped backup's files whose data were never written.

The burner interface now has CloseInterruptedSession, which returns a result (NotNeeded, Closed or Failed) and the count of sessions before the interrupted one. The workflow calls it at the start of DoBurn. This file holds the scripted test burner, and it has to implement that override or the tests won't build. I'm adding an `interrupted` field so each case can set what the close finds. The override records "CloseInterruptedSession" in `calls` only when the result isn't NotNeeded. That way a test can assert the call shows up exactly when a close was needed, and the existing tests, which default to NotNeeded, keep their call lists unchanged.

The workflow test should cover import with sessions before (Prepare import=2) and with none (import=0). It should also cover no import, NotNeeded leaving import=-1, and Failed ending as RecordFailed with no Prepare or BurnCD. Finally, it should check that the burner's selector goes back to -1 or 0 afterwards, so a later Prepare on its own imports the way the Burn was asked to.